When the program is asked to end while a message or input box is open, or while the game waits in nested loops, it does not wind down. A box stays up, or a new question appears, and a new game can start. Once ending is requested, every box should give its cancelling answer at once, and the program should exit cleanly.

Right now messageBox, inputBox and ownerlessMessageBox always take the scripted reply if a script is set, and otherwise build a real QMessageBox or input dialog. So after an end request, the next question still blocks on the user. Callers such as askName loop until they get a valid answer, so that can go on indefinitely. My plan is for each box to check endRequested() before anything else, scripted reply included. A Yes/No box returns No, so "start again?" declines. Any other message box returns Ok. inputBox returns an empty string, and ownerlessMessageBox just returns. I check first, before the script, so a box shown after the request never opens.

Callers have to stop retrying once the end is requested, and waitEvent has to hand back close requests for the window opened last, so each nested loop unwinds. A test should request the end from inside an open box. It then expects No, no modal widget left, an empty input, and a CloseRequest for window 1 and then window 0, with the queued menu event skipped.